The codec test fixtures header carries its own JPEG writer, a temp-path helper and a file writer, while plain JPEG, PNG and BMP files, along with writing bytes to disk, are also provided by the shared test support. Two ways of making the same JPEG drift apart. One of them leaves callers to invert Adobe CMYK inks by hand. I want the codec fixtures to keep only what is specific to them: hand-built BMPs and PNGs of every colour type and depth. Plain image files and file writing should come from the shared support.

Today this header declares TJpegKind, TJpegFixture and WriteJpeg, which drive libjpeg directly. It also declares TempPath and WriteFile, and its implementation pulls in jpeglib.h, fstream and unistd.h for them. The JPEG codec tests and the fuzz-seed maker both use these. The CMYK test inverts every ink value itself whenever the Adobe marker is on. The shared support already has an encoder, EncodeJpeg with TJpegFixtureOptions and TJpegColour, which does that inversion for you. Keeping both means two encoders with different conventions.

So I drop the JPEG writer and the file helpers from this header, along with the string include. The JPEG test and the seed maker each get a small local struct holding the options and the samples, plus a thin WriteJpeg that forwards to EncodeJpeg. That keeps their call sites and Tweak lambdas nearly unchanged, and I don't have to widen the shared API. The seed maker's Save switches to WriteBytes. The old fixture defaulted Quality to 95, so I now set 95 explicitly in the JPEG tests.

Conventions are where this can go wrong. In the CMYK test, Cmyk now passes Inks straight through and lets the encoder invert them. In the seeds, four-component files carry the Adobe marker, as before, so I pre-invert the samples there to keep the stored bytes as before. The seed maker also needs the PNG channel count, so ChannelCount comes out of the anonymous namespace as PngChannelCount and is declared in the header. The JPEG decode cases, including the CMYK/YCCK ones with and without the marker, should still expect the same colours. It's also worth checking that the seed corpus bytes stay stable.